When an appointment detail is opened on an installation without the SMS module, the mobile-number display still tries to read the SMS queue. That read fails and the user gets an error dialog. Without the SMS files there is nothing to report, so the dialog should open quietly and fall back to the client's or key's telephone as usual.

Right now `detarv::montre_mobile` always calls `sms::mobile_en_file(ctx.fichiers, m_cle_sms_rv)` to find the number queued under the appointment's SMS key. A failed `Resultat` goes to `mini_97::echec`, which reports it to the user. Then `valeur_ou({})` gives an empty string, and the existing fallback shows either the client's telephone or the key's own. Where the SMS files don't exist, that read probably always fails, so every opening reports a spurious error. I'll gate the read on `ctx.sms_ok` and leave `mobile` empty otherwise. That drops straight into the unchanged fallback branches. Checking first is better than swallowing the error, because a real failure with SMS present should still be reported.

A test for a context without SMS should see no error and the fallback text in `Text2`. In the existing test fixture that builds an appointment record, the SMS key should be cleared. That way a record without a reminder doesn't accidentally pass through the queue path.